The validity measurements can only put corpus statements to the server, and those reference tables we don't know, so we can't create them. Generated FoxPro statements (the new statement generator) read known tables. A source must be able to say which tables those are, so the harness can create them on the server before running the statements against it.

Today StatementSource hands out texts through name, kind and next, and nothing more. A source has no way to say which tables its statements expect. That is fine for the JSON-lines corpus, whose tables are unknown. The generator in generated.h, though, writes statements against tables it defines itself, so it knows each table's name and its FoxPro field list. Those tables have to exist on the server, converted with the MySQL structure conversion, before any statement is put to it. Otherwise every statement fails for a missing table rather than for its conversion.

I'll add a small TrialTable struct holding a name and a fields string, plus a virtual tables() that returns a vector of them. Its default returns empty, so the corpus sources need no change. I'm deliberately not adding a separate setup hook: the source should only describe the tables, and the harness should do the creating. The harness still has to call tables() and create each table before the first next(), and that caller needs a look. A test should pin down two things: the corpus source yields no tables, and a generated source's tables are created before its statements run.